On the planner tools page, a key that would take a number box past its limits is refused with a generic number message. Examples are a third digit in the yield or a minus in the months. The refusal should name the field and its range in the same words the page uses when the box is left, so the user sees one consistent explanation.

Today, makeField turns off setRangeKeptOnLeave so the window words the limit breach itself when a box is left, using the caption and the box's minimum and maximum. NumericEdit::keyPressEvent still refuses an out-of-range key on its own. It shows numberRefusedMessage(rule) under refusalCaption(), so the two paths say different things about the same limit. I want the box to take an optional source for its refusal text, a std::function<QString()>, and fall back to numberRefusedMessage when it is unset. That way other NumericEdit users keep their present wording. On the planner page I hand it a lambda that calls plannerLimitText with the caption text (empty if there is no caption) and the box's current minimum and maximum. I build the text when the key is refused rather than once up front, so later range or caption changes are still honoured.

The header needs <functional> and a member to hold the function. A data-driven test should type "150" into txtColYield and "-" into txtSavMonths. It should check that exactly one message appears, worded "… must be from 0 to 25." for the yield and "… must be from 1 to 999." for the months. It should also check that no beep sounds, the text stays at "15" and "1", and focus remains on the box.